The CP437 block and shade byte values are hard-coded in more than one place. The terminal renderer has its own full-block constant, and the drawing code has its own list of glyph bytes. Each place should take these values from one shared definition, so they cannot drift apart.

In this file, compose_text_row checks a cell against a file-local kFullBlock of 0xDB. When the cell is a full block in alternate-screen mode and bright_background_ok allows it, the function paints a space in the ink colour instead, which avoids the seam between rows that some fonts leave. The drawing header separately lists 0xDB, 0xDF, 0xDC and the shade bytes as raw literals. Nothing ties these copies together. I want one platform-level cp437 header that names the code page's glyph bytes, and every user should refer to it.

I drop the local constant and compare against cp437::kFullBlock. That name probably resolves through the enclosing platform namespace, which I still need to confirm. The draw enum keeps its own names but takes its block and shade values from platform::cp437, and that header gains the include. The byte values do not change, so behaviour should not change either. A test should pin that a full block in alternate-screen mode with bright-capable ink still renders as a coloured space.